The hostile-input tests still use the old app and test layout. They include headers from their old places (cipher/codepage.h, tests/hostile/..., tests/app/logic/fake_toolkit.h, app/form.h). They drive the window through the old frmOsn class and its per-button handler methods, with control names like txtPass. The app and shared test helpers have since been reorganised under clearer names, so this file needs to build against them again. It should still check the same window and command-line behaviour on crafted files.

Right now this file builds a form as app::frmOsn and hands it to the fake toolkit by setting toolkit.form. It fills Control::txtPass and calls cmdFile_Click or Command1_Click directly, depending on direction. Word() reads a `word` field off the registry entry, and the file defines its own SizeMessage. None of that matches the reorganised code. The window class is now app::MainForm, and it takes the toolkit in its constructor. The controls have k-prefixed names such as kPassword, kEncryptFile and kDecryptFile. The shared helpers live under testing/ and text/. The text-level hostile test already calls a shared SizeMessage and the fuzz target clicks through toolkit.Click, so this file should do the same.

I'll drive the window through toolkit.Click(app::Control::kEncryptFile) and kDecryptFile instead of calling handler methods. That exercises the real button wiring rather than skipping it. Since MainForm takes the toolkit at construction, the separate toolkit.form assignment probably goes away. Word() will ask a built cipher for its CipherWord(), the same accessor the fake cipher in the new form test provides. I'll drop the local SizeMessage so it doesn't clash with the shared one the other hostile test now calls. The includes move to testing/containers.h, testing/sandbox.h, text/codepage.h, app/main_form.h, testing/fake_toolkit.h and testing/process.h. The new process include probably matters for the command-line side and needs a check.

The rest of RunWindow stays as it is: select the item, queue the open answer, call FinishBackground, then check Busy() and the boxes. The test should still show that every crafted attempt gives the expected message through both window and command line.